Private microphones don't work in rooms today. A user who asks for a private microphone (modes 2 to 4) only gets a notice that private microphones are not open yet. The client calls to watch, stop watching, cut a viewer or answer a watching request only report that the feature is unavailable. Users should be able to open a private microphone, and others in the room should be able to watch it. Where the mode requires it, the holder should agree to each viewer and be able to cut one off. A manager should be able to invite someone to a VIP private microphone.

In the room service's per-user state I track one microphone: publishPort for the public position a user holds, and watchPorts with one watching port for each public position. openMic rejects every mode except the public one with a closed notice, so nothing records that a user holds a private microphone or watches one. A private microphone differs from a public one in what must be stored. Its holder is not tied to a position, and any number of viewers can each watch any number of holders. So I give each session its own private microphone key. I add a map from the holder's account to the port the viewer watches that holder on. publishPort's comment widens to "while on a microphone", since the same publishing port serves both kinds.

Mode 4 needs consent, so the holder also keeps two sets. One holds the viewers already agreed to, who stay agreed to until the microphone ends or they are cut. The other holds the viewers still asking. Sets of accounts suit this because duplicate requests collapse and lookups are cheap. I'm declaring openPrivateMic, which ends the holder's current microphone first, and endPrivateMic. I'm also declaring connectPrivateMic, answerMicRequest, cutMicViewer, and stopWatching with a flag for whether the holder cut the viewer, because only a cut viewer is told. The receive switch and the client engine then route the new envelopes to these.

The edge cases are switching between kinds and departures. Taking a public microphone has to end a private one. Ending a private microphone has to release every viewer's port and clear both sets. A test should cover several things. A viewer of a mode-4 microphone gets no port until the holder agrees. A cut viewer is notified while one who leaves on their own is not. Asking the mode one is already on is a no-op. Rooms without free private microphones still let VIPs and rank-30 managers in.